Folder listing should report entries whose names are unusual exactly as they are on disk. That covers a leading dash, an embedded newline, a 255-character name, and bytes that are not valid UTF-8. Users with such files need them listed faithfully: not dropped, escaped, truncated or reordered unpredictably.

Path::contents lists a folder's visible subfolders or files through a Url, and the existing tests only use tame names. I am not sure yet how it treats names that some code paths mangle. A leading dash could be read as an option if anything shells out. A newline could split a line-based reader. A 255-byte name sits at the usual component length limit. Invalid UTF-8 bytes like 0xff 0xfe could be rejected or replaced during string conversion. I still need to check the listing code for any of these, and fix it if it normalizes, filters or decodes names.

The test creates each awkward folder under /w on a MacVolume. It then calls contents with the same arguments the neighbouring tests use, true and 7, and compares the names to the input sorted with std::sort. That pins down two things: every name comes back byte-for-byte, and ordering is plain byte order rather than locale- or Unicode-aware collation.